Printing a PDF through the print dialog doesn't work end to end. The dialog opens and can be cancelled, but confirming it has to print the whole document, even though the call that opened the dialog has already returned by then. Also, whatever printer and options the user confirms are forgotten, so the next print starts from defaults again. Confirming should print every page of the PDF with the chosen settings, and those settings should pre-select the printer and options the next time the dialog opens. This spares users from picking their printer again on every print.

Today PdfPrinter::Print takes a parent window and a file URI and returns right away. A modal GtkPrintUnixDialog, transient for the parent, stays open. The existing tests cover addresses that don't point to a readable PDF doing nothing, and the dialog appearing and then going away on GTK_RESPONSE_CANCEL. Nothing covers what happens after the user presses OK. Because Print has already returned, anything it held only on its own stack is gone when GTK starts asking for page count and page rendering. That path probably needs the document to be owned by the print job, PdfPrintJob, and kept alive until the operation reports it is done.

The second gap is settings. Each print probably builds a fresh GtkPrintOperation with no print settings, so the dialog always opens on the default printer. I want the settings from a confirmed operation kept in one place, and I want new operations seeded from them. I'm putting this in a small PrintSettingsStore with RememberFrom(operation) and Current(), rather than a static inside PdfPrinter, so other print paths can share the same remembered choice. I'm not going to make Print run the operation synchronously to dodge the lifetime issue. The existing cancel test relies on Print returning while the modal dialog is still up, and a blocking call would freeze the caller.

There are a few edge cases. A cancelled dialog must not overwrite what is remembered. Only an applied result should be stored. The store should hand out a new settings object when it remembers, not mutate the old one in place. That way a caller holding the previous pointer, and the test, can tell an update happened by pointer identity. Printer discovery in the Unix dialog is asynchronous, so a seeded printer name only resolves once the backend lists it. The dialog may exist for a while with no selected printer.

For the test, I'm pulling the toplevel scan into a FindPrintDialog helper so the cancel test and the new one share it. The new test first seeds the store through a throwaway operation whose settings name "Print to File", with an output URI in the temp dir and pdf format. That mimics an earlier print having chosen the file printer. It records Current() as the baseline, then calls Print. It waits until the dialog exists and has a selected printer, and checks that the printer is "Print to File", which proves the seeding works. Then it responds OK.

After confirming, the test waits for Current() to differ from the baseline, asserts it is non-null, and checks it still names "Print to File". That pins down the remembering. Finally it opens the printed output with poppler_document_new_from_file and expects 3 pages. This checks that the document survived past Print's return and that every page went through, not just that the dialog closed. The sample written by WriteSample presumably has three pages, and that is worth confirming. The parent window is destroyed at the end, as in the other test.

Beyond the tests, PdfPrinter needs to read from the store when it sets up an operation and call RememberFrom in its done handler on success. The job object has to keep the PopplerDocument and itself alive until then. The build will need the new store source added wherever PdfPrinter's sources are listed.